SceneState is one flat struct that holds everything the scene part owns: node records, cells and roots, the camera view pass and its scratch, the global shade and light, the depth list, flare marker and the frame buffer. Every function takes the whole struct, so a node update seems able to touch the frame and a visibility pass seems able to touch lighting. I want the state grouped by concern, and I want functions to take only the part they work on. Behaviour, frame output and test expectations must not change. Only the way the code reaches the state should change.

Right now updateHierarchy, visitNodes and each per-type update (updateMesh, updateCamera, updateSpot, updateTarget, updatePoint) take a SceneState&. NodeType::update has the same signature. None of these functions needs more than the roots and the node records. The update bodies ignore the scene argument completely. Only updateHierarchy reads scene.roots, which it passes to visitNodes. The drawing path mixes concerns the same way: it uses scene->view, scene->scratch, scene->depthList, scene->globalShade, scene->frame and scene->frameSize side by side. I am splitting SceneState into four members. world holds the node types, cells, roots and viewCameraNode. view holds scratch, passStamp and a camera sub-member that keeps visitCount and visitList. lighting holds globalShade, globalLight, depthList and flareMarker, which is why the state header now pulls in the light tables header. frame holds pixels and frameSize.

I am keeping SceneState as the owner and grouping its contents, not passing four separate structs everywhere. loadScene still returns a SceneState*, and drawScene and drawSceneFrame still take the whole scene, so callers that orchestrate a pass keep one handle. Only the leaf functions narrow. The update path takes SceneWorld&. findVisibleCells takes the view plus its camera. aimCamera and scaleViewFrustum take view.camera.

What else has to change is mechanical. Every test that swaps a type's update hook, such as the recordUpdate hook on kTarget, must use the SceneWorld signature and reach scene->world.types. Assertions on shade, light and pixels move to lighting.* and frame.pixels. Fixtures that run a frame by hand must reset view.scratch.used and lighting.depthList->count. The loader and the drawing code probably also need a careful look for leftover flat accesses. The tests should keep their existing numbers unchanged. Those are the rounded global light (41 and 3, or 20 and 0 on the alternate track), the wall ids 244, 247 and 255, the flare marker 17, and the frame and clock counts. That shows the regrouping changes nothing observable.